When the command-line tool runs the line-cleanup commands (removing duplicate or blank lines, collapsing blank lines, compressing or trimming spaces, wrapping at a fixed width) on a very large file, each command holds a full second copy of the document while it works. Wrapping a million-line text also keeps every long line alive beside its wrapped pieces and keeps regrowing its output list. Peak memory is therefore much higher than the text itself. These commands should run on large inputs without that duplication, and their results should be exactly the same as today.

Every command here opens a CommandFrame with only a busy message, so it takes the default Flags. That makes CollectSelection assume unbounded growth and copy the selected lines into work_lines. CollectSelection can now move the lines out of the document instead. It does so only when move_collected_lines is set (the command-line tool), when the command states a bound on how many bytes it adds to a line, and when no collected line plus that bound exceeds max_line_length. Under those conditions StoreResult cannot refuse, so the document never has to be restored from rows that were emptied.

None of these commands adds anything to a line. The duplicate rules and RemoveBlankLines drop lines. CollapseBlankLines compacts them. CompressSpaces and the two trims only shorten lines. WrapLines splits a line into shorter pieces. Each of them can therefore pass line_growth = 0 through the frame's Flags. The per-line check against max_line_length is still done by CollectSelection, so a document that already holds an over-long line falls back to copying. I also need to confirm that WrapLines behaves when it returns early after the frame is built, when the width parameter is missing or not positive. Work_lines then still holds the moved lines untouched, and the frame probably stores them back unchanged. I want to check that path in the frame rather than assume it.

WrapLines wastes memory in two further ways. It reserves only lines.size() entries for the output, so any wrapping makes the vector regrow, and each regrowth briefly holds two arrays of a million strings. It also leaves each long source line in place after splitting it, so that text exists twice until the command ends. For the first problem I will compute an upper bound on the row count before building the output. Every piece except a line's last holds at least w − 1 bytes, because a two-byte character may not fit the final byte. A line no longer than w gives one row, and a longer one gives at most ceil(size / least_piece) rows, where least_piece is max(w − 1, 1) so that a width of 1 does not divide by zero. For the second problem, once a long line's pieces have been emplaced I swap the line with an empty string to release its storage. This must happen after the emplacing, because the pieces are string_views into that line. Short lines are already moved, so they need nothing more.

I am choosing a computed upper bound over reserving a guess such as twice the line count. A guess can still overflow, and it over-allocates on inputs that barely wrap. The bound also fails gracefully: if WrapPieces ever produced more pieces than it predicts, the vector would simply grow. Correctness would not change, only memory. It is still worth checking that WrapPieces never emits an empty piece.

Edge cases include w = 1, a two-byte character straddling the width boundary, lines of exactly w bytes, and an empty document or an empty selection. In the duplicate command, removed_lines must still come out the same whether the lines were copied or moved.

Tests should run each of these commands with move_collected_lines on and off and compare the documents and the removed-lines list. They should cover WrapLines at width 1 and 2 with Shift_JIS double-byte text, and a document containing a line already over max_line_length, which must take the copying path and remain intact after a refusal.